The network wait can only be bounded in whole milliseconds, so the frame loop cannot pause for a sub-millisecond remainder while still servicing peers and discovery. Waits on both host and joiner should accept a finer-grained bound that the loop can hand over directly.

Today hostWait gathers the active peer sockets plus the discovery datagram descriptor and hands them to socketWait with a millisecond bound. socketWait clamps that value to INT32_MAX and passes it to poll, whose timeout is an int in milliseconds. Whatever remains of a frame below one millisecond is either lost or rounded up, so pacing is coarse. The whole chain of netWait, hostWait and socketWait carries the same unit, and a joiner just sleeps through socketWait with nothing to watch.

I'll make the bound microseconds end to end and switch to ppoll, which takes a timespec. Seconds are microseconds divided by one million; nanoseconds are the remainder times 1000, widened to long first. The INT32_MAX clamp then has no purpose. Declarations and comments in the headers must say microseconds, and every caller of netWait probably still passes milliseconds and needs a look. A test should pin exact second boundaries, zero, and a wait with nothing watched.